The main window is also the owner of everything the node runs on. It holds the settings, the transfer coordinator, the folder watch, the send-folder trigger, the periodic work and the message window, and it creates and destroys the catalog. So a node cannot exist without a widget. Tests and benchmarks that want a real node in a scratch folder have to build the whole window.

I want the node built and torn down by itself, in a fixed order. The window should only show it and pass the user's commands on: the on-line switch, suspend and resume, and shutdown. Behaviour seen by the user stays as it is.

Today CPavoDlg does the assembly work. Its constructor builds m_settings, m_transfer, m_periodic and a message window whose handler forwards WM_POSTERROR to postError. initialise() then does the rest in sequence: it points CPostError at that window, loads the settings, initialises the transfer, calls CCatalog::createInstance, and builds the folder watch and the SendFolderTrigger. shutdown() runs it all backwards: it goes off-line, stops the periodic work, disconnects the peers, terminates the transfer, saves the settings, drops the watch and destroys the catalog. The on-line rules also live in the dialog, including the m_listening flag and the calls to goOnline and goOffline, and so do suspend and resume with m_savedSelection. Every part is tied to widget start-up, so nothing can build a node without a dialog.

I'll move all of that into a node object that start-up constructs and hands to the dialog by reference. The node owns the channels, settings, transfer, catalog, folder watch and periodic work. It reports back through a small Display interface: refreshLists, refreshTray, postError and notice. The dialog implements Display privately, in place of CPavoPeriodic::Host. The alternative the code suggests is to keep the dialog as owner and have tests run it headless. That still drags in Qt and keeps the start-up order buried inside the widget, so I won't do it. A separate owner also gives one place to state the construction order and its reverse.

The dialog then turns thin. settings() and transfer() accessors replace the direct member access. initialise() registers the dialog as the node's display and adds itself as listener on the node's transfer. applySelection() reads the checked button and passes it to applySelectionOf. That function calls the node's setOnline, maps the refusal enum to the existing warning texts, and always calls refreshControls. Before, it refreshed only on failure. suspend and resume forward to the node and then refresh. shutdown() calls m_node.shutdown() but keeps the pause before the process ends and the tray removal. The destructor clears the display pointer so the node cannot call into a dead window. linkAttachState switches from existing() to instance(). That probably fits the node's rule that instance() hands out nothing after shutdown, but I still need to check the link's accessors.

There are some edge cases.
- **Catalog already loaded:** the node builds the catalog, and announces every entry, before the dialog listens. So initialise() has to reset the list and add every record the catalog already holds. That is showWholeCatalog.
- **Skype status:** the link may also have changed state before the dialog listens. I call onSkypeLinkChanged once so the status text is current.
- **Unchecked selection:** readBoundValues used to keep the old selection when neither button was checked. Now any value other than kOnline counts as off-line. I think that is acceptable.
- **Refusal reported once:** the node may refuse to go on-line after shutdown as well. The dialog only reports the named refusals.

Other files have to change with this. The header loses NodeOptions, EventLoop, CPavoPeriodic and the forward declarations of CFolderWatch and SendFolderTrigger, includes the node header, and gains m_node and the accessors. CPavoPeriodic moves under node/. CFolderWatch takes a catalog interface and the settings. The program's start-up has to construct the node before the window, and the node's lifetime has to outlast the window.

Tests should check these points:
- A node built in a scratch folder starts off-line.
- Each refusal reason comes back when a name or the connections are missing.
- A refused node does not listen.
- shutdown runs once, including through the destructor.
- suspend and resume restore the earlier on-line state.
- Catalog records that exist before the window initialises appear in its list.